When a screen reader presses one of the game's buttons, a province icon or a clickable picture, and that press opens the person chooser or a message window, the reader gets no answer while the window is up. It hangs and cannot read the window it just opened. Presses from assistive technology should return at once and take effect just afterwards. Message windows should be announced as they appear, and the main window and chooser should report proper roles. Spoken text should also lose stray spaces: a run of spaces or padding should read as a single space.

Today the province icon's doAction checks TakesPresses and then emits pressed synchronously, and the clickable label emits clicked synchronously too. Push buttons probably go through Qt's default handling, which clicks at once as well. The game's chooser and message windows run modal loops, so a press that opens one does not return until the window closes. The reader's action call is still waiting for that press to finish. That is why it hangs and cannot read the window in front of it.

I want every reader press deferred: the action returns immediately, and the real press is queued with QTimer::singleShot(0, widget, ...). Running the press on another thread is not an option here, because the handlers touch widgets. Because the state can change between the action and the queued press, TakesPresses has to be checked when the press runs, not when it is requested. I will use a PressLater helper for this. Parenting the timer to the widget means a widget destroyed in the meantime just drops the press. Buttons need their own accessible class so Cancel, OK and the commands also defer their click. Its name should fall back to SpokenText of the button text, and it should keep the focus action.

On roles, form1 should report Window, form3 Dialog, and form5 AlertMessage so that it is read out when it appears. SpokenText currently keeps an inner full-width space next to a line break, so "曹操　\r\n政9 武7" reads with two separators. The header comment should say that every break and every run of spaces, full-width ones included, becomes one space, with none left at either end.

The tests have to pin the deferral down. Right after doAction, the messages or chooser names are still empty. The result only appears once RunUntil has spun the event loop. For the chooser test I will replace SendKey F1 with a reader press on command1(0), checking first that its name is 耕地開発. The icon test's second press, the left-click march order, also needs a RunUntil before it counts two messages. The role checks go into the main-window test, and the SpokenText expectation changes to a single space. The header comment should also mention the deferred press.